When an operator types text a field cannot hold, such as letters in a number field or a day that is not a date, the table rejects every keystroke and the record's other changes are lost. Saving should stop on that field, show the reason, and put the cursor there.

Right now the textEdited handler in FieldBinder::Bind for a QLineEdit writes each keystroke through sStr. Text the field cannot convert fails inside Store, so the table rejects it keystroke by keystroke and the record's other changes go with it. I want the bad text to stay in the edit without being written, and the save to be the point that refuses it. So before writing I run TextToValue on the field's definition and catch EConvertError. If it fails, I put the table into edit when it is browsing, mark it modified so the save flow still runs, and keep the message on that binding. Every binding gets a refused string, and Load clears it so that moving records or cancelling leaves nothing behind.

FirstRefusal goes through the bindings in order and returns the first edit that has a refused message. Save in TFormFileMnt calls it after ValidateRecord. It switches to the page that holds the edit, gives the edit focus and throws EVeltError with the message. Tests should check three things: a bad text leaves the record modified and the field unwritten; fixing the text clears the refusal; and Load resets every refusal.